The GUI tests count how many pixels of a screen area are drawn in a given colour, but only the ribbon-label check can do this, and its counting code is written inline there. A new test needs the same count: one that checks a 10 MB vigilet name paints in its list cell and is cut with an ellipsis. The counting should be shared by both tests and by later screen checks, with the colour tolerance chosen by each caller.

Today `LabelInkOf` grabs the root window with `gdk_pixbuf_get_from_window` over the button's screen rectangle. It walks every pixel and counts those whose summed channel differences from the label colour are below 60, and it returns -1 when the grab fails. The new long-name list test needs the same count, but over a cell's text area and a thin strip at its right edge. It compares against the system window-text colour, and anti-aliased text is looser there, so it uses a tolerance of 120. Copying the loop a second time would split the logic, so I am moving it into the shared test helper header, next to `ChooseFromButtonMenu`, as `InkPixels(screen rect, ink, tolerance)`.

The helper takes a rectangle already in screen coordinates. Each caller converts with `ClientToScreen`, which is what `LabelInkOf` did inline. It keeps the -1 result for an unreadable screen and unrefs the pixbuf. `std::abs` needs `<cstdlib>` in the header. After the move, `LabelInkOf` becomes a single call with tolerance 60, so its behaviour stays the same. The ribbon test should pass unchanged. The new test should pin down two things: the cell shows enough ink (more than a quarter of the text width), and the edge strip has zero ink, which shows the ellipsis cut rather than overflow.